Several writers change rows by counting their RowVersion up without testing it against a version a person saw. The comments above these writes don't say so, so a reader can't tell whether a stale screen copy is checked or deliberately not checked. The comments should say which, and why.

In UpdateWorkorder, the lines of a work order change in key order after the work order's own update holds it. Skip All (skipAllLines) claims the work order with Claims::Hold::Change and then takes every one of its lines. In neither place does any line come from a screen. In UpdateWorkorder the lines follow the work order's tick, which is tested against the version the work order was read at. Skip All acts on every line of the work order. So the line versions are counted up and never compared. A reader who sees a RowVersion increment with no test could take it for a missed optimistic-concurrency check and "fix" it.

I'd rather state the intent in the comments than add a version test. A test would have nothing to compare against, and it would make these writes fail for no reason. The same wording goes onto the crew-rate estimate change, UpdateJobNoForAllService and Update_Part, so every writer of this kind reads alike. Nothing behaves differently, so there is no new behaviour for a test to pin down.